Searching recent card files of older versions, including Access/Jet files, works. Clicking a result from such a file to show its card is still awkward. The caller has to open the file's row source itself before it can ask for the card's text. For an Access/Jet file, a stop request during the search does not cut the slow opening short, and a stop shows up as a failure. Wanted: the card text comes straight from the file path, a stop counts as stopped, and a GUI test covers searching such a file and clicking the result.

Today `Suche::KarteText` for older files takes a `Zeilenquelle&`. `frmSuchen::ErgebnisZeigen` and the search test therefore both call `Zeilenquelle::Öffnen` themselves, handle its error, and only then ask for the text. I will have `KarteText` take the path and open the row source inside. The error then lands in `Fehler` the same way as a read failure, and "not in the file" uses the path's file name. The header no longer needs the `Zeilenquelle` forward declaration. In the dialog, the reading runs under a `Sanduhr`, since a Jet file is read by a separate process. The non-Jet branch keeps using `DBOpen` and falls through cleanly.

In `DateiDurchsuchen` I pass a continue callback tied to `Stopp` into `Öffnen`, so a stop ends the Jet process at once. A failed open then has to count as stopped rather than failed. The old `Weiter` logic therefore moves into a `Halt()` that sets `Angehalten` when the stop came. Both the open failure and `quelleDurchsuchen`'s error path use it. The unit test passes the path for card 5 and card 99. A new GUI test ticks the disabled box 5 with a 2004 Jet file, checks the result row, and checks that clicking it shows the card text.